An invoice line with a quantity written with a large exponent, such as "1E40", and no unit price should be refused with the usual "too many places before the decimal point" message. It must not overflow while the e-invoice writes the number.

When upToEightDecimals writes a whole number (scale below 2), it multiplies the magnitude by ten for each missing place. Its comment says the amount checks bound the exponent. That is only true when a price makes a line product that gets checked. With no price, nothing bounds the quantity. "1E40" is a single digit at scale −40, so the repeated multiplication goes past what __int128 can hold, and the result is garbage instead of a refusal.

I will round through roundHalfUp and then add the missing zeros to the text as characters, not to the integer. The written figure then has more places than the format allows, and the later check should refuse it. Which check gives the "zu groß… 12 Stellen" message still needs a look. Zero must stay "0.00", with no stray zeros or minus sign. The test in refusals_data pins this down: a line "Rindenmulch" with quantity "1E40" and an empty price must be refused with the exact "Zeile 1: Die Anzahl '1E40'…" message.